When a user presses Browse for a tool folder while that section's autodetection is still waiting to report, the detection can still come back afterwards and overwrite or contest the folder the user just picked. The user's explicit choice should always win; a detection overtaken by Browse should be dropped silently.

Today start_autodetect puts each section's detection result into g_found and arms a one-second timer. finish_autodetect later reads that slot unconditionally. browse_for_tool relies on KillTimer alone to cancel a pending detection. That leaves nothing recording that the result has been overtaken. A timer tick that still reaches finish_autodetect, probably one already queued before KillTimer ran, would read the stale g_found entry and apply the detection over the user's folder. The slot also never empties, so the old value lingers.

I want the result itself to carry a "still waiting" state rather than depend on the timer. I'll move this into a small core object holding an optional per section. start records the value, user_chose discards it, and take returns it once and then clears it. finish_autodetect treats an empty optional as "the user chose meanwhile" and returns quietly. browse_for_tool calls user_chose and keeps its KillTimer plus button re-enable. An empty string must stay distinct from nothing pending, because empty means "not found" and still has to be reported. The test should pin four things: dropping after user_chose, an empty result being handed out exactly once, the other sections staying independent, and an untouched section yielding nothing.